The test suites each carry their own way of reading and writing whole files. This file uses the `ReadWhole`/`WriteWhole` pair from the `qv::test` helpers, and other test files elsewhere do the same. Meanwhile a common test support layer is growing under the `qvtest` namespace. Having two spellings for the same chore makes the tests harder to read. It also makes the old helpers hard to retire.

I want the Excel writer tests moved onto the shared whole-file read/write helpers. Every existing check should stay as it is: backups, stopped exports, unreadable workbooks, Python summaries and long-text cuts.

Today the Excel writer tests pull `ReadWhole` and `WriteWhole` in through using-declarations from `qv::test`, next to `kPython`, `RunCommand` and `TTempDir`. The pair does two jobs. One is dropping files into the temp dir: the summary script, the length check, the rich-book maker built from `kMakeRichBook`, a stale `.bak` and two fake workbooks. The other is reading files back, so the tests can compare files before and after, check the `.bak` copies, read the Python summaries, and see that an `.xlsm` starts with "PK".

The other test files moving in the same step switch to `qvtest::ReadAll` and `qvtest::WriteAll`. So the shared support layer is the intended home for whole-file I/O, and leaving this file on the old names would keep the duplication in place.

The plan is to drop the two using-declarations for `ReadWhole` and `WriteWhole`. `kPython`, `RunCommand`, `TTempDir` and `fs` stay, because the command runner and temp dir are not part of this move. I will write each call as a qualified `qvtest::ReadAll` / `qvtest::WriteAll`. I could add new using-declarations for the `qvtest` names and keep the call sites short. The sibling files, though, spell the namespace out at every call, and matching them keeps the origin of each helper visible. `qv::test::ReadParts` likewise stays qualified as it is.

I still need to confirm that the header declaring `qvtest::ReadAll`/`WriteAll` is reachable from this file. One sibling adds an include of a support Corpus header, which probably declares them. Whether this file already gets it transitively needs a look. If it doesn't, the include has to be added.

The behaviour these tests depend on must carry over exactly, and that is the main risk. Reads must be binary and byte-exact, because `original`, `second` and `before` are compared with `EXPECT_EQ` against whole workbook files, and any newline translation would break them. Writes must accept embedded control bytes. The broken-workbook test writes "PK\x03\x04 not really a zip", so the helper has to write those bytes exactly as given. It also must not stumble on the `\x03\x04` bytes.

Writing "stale" over an existing `.bak` has to truncate, since the test later expects the backup to equal the original workbook. `substr(0, 2)` on the `.xlsm` read assumes the helper returns the file's leading bytes. The summary read expects text written by Python in UTF-8, which is fine as long as nothing is re-encoded. I should also check what the new `ReadAll` does with a missing file. The old behaviour there is unclear to me, but none of these tests rely on it.

No new test is needed, since this is a rename of the I/O path. The existing tests already pin the important things. The backup equals the workbook being replaced, in both runs. A stopped export leaves the file untouched, the `.bak` equal to it, and no stray temp files. An unreadable `.xlsx` throws at `BeforeWork` and stays byte-identical. The Python summaries still match the expected strings. Those tests should pass unchanged, with the same skips when openpyxl or xlrd are absent. Once every suite is moved, the old `qv::test` pair can probably be removed, but that is a separate check.